The preview hosting test repeats the same bounded wait for "one drawing area at the host's size" at every size it checks. Inside the resize loop, that wait captures the loop's structured bindings in a lambda, which some compilers and language modes reject. The test should build cleanly everywhere and state each size check once, without changing what it verifies.

Today the test waits with `WaitUntil` until `x->ChildSizes(host)` equals a one-element `Sizes`, once for 200 x 150 and again inside the loop over resizes. The loop unpacks each entry into `width` and `height` with a structured binding, and the predicate lambda captures them by reference. Capturing structured bindings in a lambda is only allowed from C++20, so this is probably what breaks the build on stricter toolchains. The two copies of the wait are also long and nearly identical.

I will put the check in one local helper, `drawsAtHostSize`, that takes width and height as plain parameters. The inner predicate then captures ordinary ints, not bindings. Both the first check and every check in the loop call it, and each keeps its own failure message, the loop's including the size it was waiting for. The helper builds the expected value as `Sizes(1, std::pair(width, height))`, which says plainly that there is exactly one child of that size. The bound stays `kStartUp`, and the sequence of sizes is unchanged, so the test still checks that the drawing area follows every resize and finally returns to 200 x 150. Long lines in the shared test header are wrapped at the same time so the code style stays consistent.